The test sources and the WebSocket broker code around them do not follow the project's formatting style. Include lists and using-declarations are out of order, lines run past the column limit, short lambdas and template heads are split over several lines, and long argument lists wrap unevenly. Running the formatter over these files rewrites them, which puts layout noise into every later review. The files should be brought into line with the style in one pass, with no change in behaviour, so that the formatter leaves them untouched and later diffs show only real changes.

The outgoing-queue test opens with its own header, `OutgoingLayer.h`, placed above the test support and gtest includes. It lists `using VornPlatform::...::OutgoingLayer` before `using Vorn::Test::waitFor`. It breaks `template <class F>` onto its own line above `onLoop`, and it spreads one-statement lambdas, such as the loop thread body and the pong-counting control callback, over three lines. None of this is wrong, but it is not what the formatter produces. The neighbouring broker and test files show the same mix: headers sorted case-sensitively so `FrameHandler.h` comes before `detail/`, lines over the limit, and hand-wrapped parameter lists.

The fix is to run the formatter and accept what it gives. Hand-tuning each file would drift again. Carving out exceptions with format-off markers would keep the noise in place for the next edit. In this file that means: the OutgoingLayer include moves below gtest; the using-declarations sort `Vorn::Test` before `VornPlatform`; the template head joins its function on one line; the short lambdas collapse onto one line; and the control callback wraps its argument as a whole rather than splitting the lambda body.

One point needs care. Putting a component's own header first is a cheap check that the header compiles on its own. Once `OutgoingLayer.h` sits after gtest, that check is lost here. The header probably still comes before some other includes in the broker source, where it also comes after `Broker.h` and `Manager.h`, so whether it stays self-contained needs a look. Reordering includes can also expose a dependence on inclusion order. All of these headers are project or library headers with their own guards, so I expect no effect, but a full build confirms it. String literals split across lines, such as the regex in the platform test, still have to concatenate to the same text.

Nothing else should change. The test for this work is that everything still builds, every existing test passes without edits, and a second formatter run over the touched files produces no further changes.